The test helper that claims a single-instance key on a separate thread gets flagged by the thread sanitizer as a data race when run against a Qt that is not built with sanitizer support. The hand-over of the claim result should stop being reported, so sanitizer runs are clean and trustworthy.

Today claimElsewhere declares a plain SingleInstance::Claim on the test thread. A lambda running in a QThread writes it, and after QThread::wait returns the function reads and returns it. The ordering is real, because wait joins the thread. But the sanitizer only sees happens-before edges that come from instrumented code. A Qt built without it hides the synchronization inside wait, so the write and the read look unordered. The fix that fits here is to make the shared value a std::atomic<SingleInstance::Claim>. The lambda's assignment becomes an atomic store and the return becomes load(), which gives the sanitizer an edge it can see. The polling loop with processEvents stays as it is.

That relies on Claim being trivially copyable, which std::atomic requires. It is probably a small enum, but I need to confirm that before this compiles everywhere. The alternatives are a sanitizer suppression or an instrumented Qt build. Both are heavier, and both hide the report rather than express the ordering in code. I'll add a comment explaining why the atomic is there so nobody later reverts it as unneeded. No test behaviour changes, so the existing tests using this helper should simply pass under the sanitizer without a report.